The glyph renderer works, but its code is harder to follow and maintain than it should be. Bold and italic for bitmap glyphs each carry their own nearly identical loop that widens the glyph and moves ink across. The outline drawing path threads a "drawn" flag through nested conditions, and the bold outline has to be released by hand at the very end. The fallback to the missing-glyph symbol is written awkwardly. I want this tidied so each path reads straight through, with no change at all to the pixels any glyph produces.

Embolden and Slant both build a wider ink buffer and copy each inked pixel into it at an offset. Embolden adds one column and sets a pixel when it or its left neighbour was inked. Slant adds shiftOf(0) columns and moves each row right by shiftOf(y). Apart from the per-row shift and the one-column smear, the two loops are the same. I'll pull them into a single file-local helper in the anonymous namespace, next to TrimBlankRows. It takes the extra width, a per-row shift callable and a smear flag. Embolden then passes a width of one, a shift of zero and smear on. Slant passes shiftOf(0), shiftOf itself and no smear.

I need to confirm the helper writes exactly what the old loops wrote. For Embolden, marking x and x+1 for every inked x gives the same set as "here or left". The smeared write lands at most at column glyph.width, which is the last column of the new buffer. For Slant, the old loop assigned zeros as well as ones. Because the shift is constant within a row, no two source columns hit the same target, so writing only the ones on a zeroed buffer is equivalent. The shift never goes past the added width, because rowsAboveBottom shrinks as y grows, so shiftOf(y) is at most shiftOf(0). Slant now evaluates shiftOf(0) before the helper's rows == 0 check. That is plain arithmetic and does no harm.

DrawOutline is the bigger readability problem. It copies the regular outline into a bold one when bold_ is set. Then it nests every stage under "if (drawn)" so that it can always reach FT_Outline_Done at the bottom. I'd rather use early returns: a blank glyph (no points, or a non-positive width or row count) returns true without touching the glyph, as before, and any empty coverage returns false. To keep the bold outline from leaking on those returns, I'll place a qScopeGuard right after the copy that calls FT_Outline_Done only when bold_ is set. This is the same condition the allocation uses, so the release still matches it. The glyph fields are still set only on full success, and TrimBlankRows still runs last.

In Render, the missing-glyph fallback is a nested if that moves out of an optional. Draw returns a std::optional<GlyphImage>, so I can write it as one expression with value_or and a default GlyphImage. When no face opened, or Draw fails, the result is an empty GlyphImage as before, and inChosenFace is still cleared. Once the local optional is gone, the direct include of <optional> looks unneeded. The file still names std::nullopt, though, so I need to check that the header declaring Draw brings it in. It probably does, because Draw returns an optional. I'll add <QScopeGuard> for the guard. The over-wrapped nearerMiddle line in FitIntoEm goes onto one line while I'm here.

Other files are getting the same kind of tidying, such as ranges algorithms, folded one-line functions and dropped wrappers. Nothing there depends on this file's internals, and I'm not adding anything to its interface.

Since the goal is identical output, the tests should pin down pixels rather than structure. Compare bold, italic and bold-italic bitmap glyphs against what the current code renders: width, rows, top and every ink value. That includes a glyph whose top row already sits at the far right, to exercise the smear reaching the last column. Also cover zero-row glyphs under both styles. For outlines, cover a space (blank, returns true), a normal bold glyph at a size at or below kStrokeKeepingMaxPixels and one above it, and a character no face has, which should give the first face's missing symbol marked as not in the chosen face.